The home window benchmark compares start-up time, CPU time to first paint and idle memory against a minimal Qt window, but that baseline runs inside the same benchmark binary. Both sides therefore carry whatever the binary links, so the ratios hide what the real app pays for its libraries. The comparison should instead be against a plain Qt Widgets program that links nothing else, with the home window started the way kivoSSO starts it. The memory difference should be broken down by mapping, and the old same-binary figures should stay as a secondary line. Stated targets are 1.15 for start-up and 1.25 for memory.

Today the benchmark relaunches its own executable with `--child-minimal` and `--child-home` through `runWindowChild`. It waits for the first paint line and optionally samples resident memory after 3000 ms of idling. It then prints medians for wall time, CPU time and RSS, and lists the mappings whose medians differ by at least 100 KiB. Both children are the same binary, so shared libraries pulled in by the home window's code are mapped in the minimal child too. The "minimal Qt window" baseline is inflated, and the ratios look better than what a user would see from kivoSSO against a bare Qt program.

The fix is to measure against separate executables: one that links what kivoSSO links and shows the home window, and one that links only Qt Widgets. I expect them to be built beside the benchmark as `app_bench_home_window` and `app_bench_plain_window`. The build files still need a look to confirm those targets exist with those link sets. To launch them I generalise the child runner into `runWindowProgram(program, args, idleMs)`, keep `runWindowChild` as a thin wrapper that passes the application path and the mode, and add a small `sibling` helper that resolves a name in the application directory. The paint-line protocol stays as it is, so the two new programs must print the same line the in-binary children print. That is worth checking. Other benchmarks in the project are being split the same way into a bare variant, so this follows the same pattern.

I keep the same-binary pair as a second, indented line rather than dropping it. It still isolates the home window's own work from Qt's, and it makes the linking cost visible next to the new figure.

Four parallel sets of vectors would get unwieldy, so I group each side's start, CPU, RSS and per-mapping samples in a small `Side` struct with an `add` method. The method records RSS and mappings only in the sampled rounds, the first three. The mapping breakdown becomes a lambda over two `Side`s, so it can print under both the plain comparison and the same-binary one. I indent its lines one more level so they read as belonging to the ratio above them.

For the edge cases: on a shared machine, drift over the run can favour whichever program always goes first. I alternate the order of home and plain by round parity and map `first` and `second` back to the right side with the same parity test. Any of the four runs failing to paint still aborts with the display hint. Because RSS is sampled only in rounds below 3, a single round leaves one RSS sample per side, and the median of one value is still defined. The printed targets, at most 1.15 for start-up and at most 1.25 for memory, are labels only. Nothing enforces them.

The check I'd pin down: run the benchmark on a display with a few rounds. Confirm that it starts both sibling programs, that each prints its paint line, and that the plain-baseline memory ratio comes out above the same-binary one, which would show the linked libraries are now counted. The header comment needs updating to describe both baselines.